Tests that depend on a logged-in session have no simple way to set one up or tear it down. Each test must talk to the shared-property store component by hand to publish a session, or to remove one, for the current process. This is repetitive and easy to get wrong. When a test forgets cleanup, session state leaks into later tests. The shared test support header should provide one-call helpers that publish a realistic session for this process and clear it again.

The test support header already gives shared fixtures in the qv::test namespace. One of them is a presenter scope wrapper around platform::PresenterScope, and the header pulls in the component registry and config root. Nothing there touches the "QAVPropsMgr.ShareProps" store that login code probably writes session properties into. So every test that needs a session must create the component and drive it through dispatch on its own. I'll add two inline free functions that match the header's existing style. The clear function creates the store through ComponentRegistry::instance() and calls "delproperty" for every known session key, keyed by this process's pid. The keys are UserName, PropsString, LogStatus, AcctName, AcctType, Setuptype, AcctID, UUID, IP, MachineName, QAVLogin, SubID, AcctClosed, UsedInZoltRpt and QVMainApp. Deleting the full list, not only what gets published, means leftovers from real code paths get removed too. The publish function writes PropsString, UserName, AcctName, AcctID "1" and LogStatus 2 through "addproperty". The user and account names are defaults that a test can override.

The pid comes from QCoreApplication::applicationPid() narrowed to qint32, so both functions need the QCoreApplication include and the dispatch header. Publishing uses dispatch::callByRef with a named QVariantList. The store method probably expects by-reference arguments, so I mirror how the store is likely called elsewhere, but I should check that. Deletion passes an empty QVariant as the third argument through plain call. Tests should check that a value published for this process reads back, and that clearing leaves no key behind.